The test helpers have no way to record the state of a whole folder tree as the system sees it. Upcoming collection ("ramassage") tests need to check that reading files from a source folder leaves it untouched: no write, rename, touch, deletion or stray file at any depth. We need a snapshot of every level of a tree that can be taken before and after an operation and compared.

The helper file already walks trees. `contenu` lists a folder's entries, and `temporaires` picks out the `.vitrane-` leftovers from an `Arbre`. Neither says whether anything at a path changed in a way that contents alone would miss. I want `releve(racine)` to return an `Arbre` keyed by relative path. Each value packs `lstat` data: mode, size, mtime and ctime to the nanosecond, and the inode. Two snapshots then compare with a plain equality check. I use `lstat` rather than QFileInfo because QFileInfo follows symlinks and doesn't give the inode. A rename changes the inode or ctime, a touch changes mtime, and a chmod changes ctime. A read changes only atime, which I leave out on purpose, so reading stays invisible. Since `lstat` doesn't follow links, a symlinked directory is probably recorded without being entered (S_ISDIR is false for it), which avoids loops.

The walk is recursive through a `std::function`, and relative paths are joined with "/". If `lstat` fails, QCOMPARE inside the lambda only returns from that lambda call, so the test may carry on with a partial tree. That is acceptable but worth knowing. The header needs the declaration with a comment stating what does and doesn't show, and `<sys/stat.h>` has to be included here.